The routines that grant the Users group access to a file or folder, and that switch a token privilege on or off, sit under the change-journal component and its namespace. They are not journal-specific: the package code uses the grant when it creates shared folders, and the privilege switch is general too. Having them under the journal name puts that dependency in the wrong place. They should live with the other application-level helpers. The grant behaviour must stay exactly as it is, and the tests must still pin the same DACL results.

Today the grant tests include the journal's access-rights header and call journal::GrantUsersAccess with journal::kSharedFolderAccess and journal::kSharedFolderAceFlags, or with the user-data-file pair. Each result is checked by turning the object's DACL into SDDL with a local Sddl helper. That helper calls GetFileSecurityW once to learn the size and again to fill a buffer. It returns "(cannot read)" when the size is zero or the second call fails. Otherwise it converts with DaclToSddl and narrows the wide text to std::string one character at a time.

The grant has nothing to do with recording or undoing changes. The package code calls it from GrantSharedFolders, and SetPrivilege is a plain token operation. The access-rights code already pulls in app-level pieces such as app/advapi.h and app::SucceedsWithoutSecurityError, so the application layer is their natural home. I'm moving the access-rights and privilege code into that layer and its namespace. I'm not leaving journal aliases behind, because a second name would keep the false dependency alive. A clean rename also makes every caller say where the code really lives.

That means each caller needs a new include and a new qualifier. In this test file that covers every GrantUsersAccess call, including those inside the ExpectInFreshProcess lambdas. The privilege test changes the same way. The package code that grants shared folders switches to the app qualifier. CChangeJournal's PrivilegeScope called SetPrivilege unqualified because it sat in the same namespace. Once the function moves, that lookup fails, so it must be written app::SetPrivilege. The build lists for the moved sources probably need updating as well, and I'll check that.

While I'm editing this test, I want the DACL-to-text reading to live in the shared test support code instead of here. Other tests, the package ones probably, need the same view of a file's DACL, and one copy keeps the text format consistent. I'll keep Sddl as a one-line wrapper so no test body changes. The shared routine must behave exactly like the local one. That includes the "(cannot read)" result for an unreadable path and the narrowing, since expectations such as "D:NO_ACCESS_CONTROL" and the full inherited-entry strings depend on it. I still need to confirm that the support routine keeps those details.

The edge cases stay as they are. A null DACL still becomes a single Users entry. A missing path still fails without creating anything. Granting twice still leaves one entry. When AddAccessAllowedAceEx is missing, the grant still succeeds with no inheritance. When SetSecurityDescriptorControl is missing, it still succeeds but the inheritance state is lost. When both add functions are missing, the grant fails and the object is left unchanged. None of this logic is touched, only its namespace and header, so the existing expectations are the right check. The user-data-file case must still produce "D:AI(A;;0x13019f;;;BU)(A;ID;FA;;;BA)(A;ID;FA;;;SY)(A;ID;0x1301bf;;;AU)".

The tests should pin that every SDDL string comes out unchanged under the new name. They should also show that the fresh-process cases still see the same fallback behaviour through the moved code. The privilege tests should keep the enable, disable and double-disable checks and the failures for a missing or unknown privilege. If the shared DACL reader formatted anything differently, these exact-string comparisons would catch it at once. That is what I want from a move that is meant to change nothing.